Creating a video player currently stalls the window. Constructing the player loads libmpv, then creates and initialises its core, all on the UI thread, and that start-up takes long enough to freeze the interface. The player should be set up off the window's thread. A player or video output that is released or destroyed before its set-up finishes should end up unusable and leave nothing behind.

Today the MpvPlayer constructor does all the work. It fetches MpvLibrary::instance(), sets the numeric locale, calls create, sets the option strings and calls initialize, and on failure it records a message in m_error. All of that runs on whatever thread builds the object, which is the UI thread. Moving it into a worker would still block the window if the constructor waited for the result. So the constructor should only keep a copy of the Options, and a separate coroutine, start(), should run the library load and core creation on a worker, co_await the result, and return whether it succeeded. Until then, isValid() is false and library() is null, so existing calls should do nothing on an unstarted player.

The awkward case is a player that is released or deleted while start() is still running. I'll add an m_released flag and guard with a QPointer. If the object is gone or released when the worker returns, the new handle is freed on a worker, because terminate_destroy waits for libmpv's threads, and start() returns false. Calling start() again after success or after release should just report the current state. The video output needs a matching start() for its render context. Existing tests must start both before use. A new test should release or delete the player and the output mid-start and check that start() yields false and the object stays invalid.